The mesh's rule for copying its lists (the destination grows to the source's count, not its capacity, then takes the count and the elements) lives privately inside one source file. Other mesh code, such as smoothing and building, is moving into files of its own and needs the same rule. It should be shared so the rule stays in one place and cannot drift between copies.

Today `CopyByCount` sits in the anonymous namespace of this file. `MeshPart::Assign` uses it for `sourceVertices` and `triangleVertices`. `MeshObject::operator=` uses it for `firstFrameTriangles`, `colourTable` and `frameBatches`. It returns early on self-copy, calls `SetCount(src.count)` on the destination, then copies each element. Smoothing and the `MeshObjectX` build are probably going into separate files, which a nearby header comment points to with mesh_smooth.cpp and mesh_build.cpp. Code there cannot reach an anonymous-namespace helper, so it would have to write the rule again. The comment already sets this rule against the renderer batches' rule, which grows to capacity, so a second hand-written copy could easily pick the wrong one.

I am moving the template into the mesh header, next to the colour constants, and naming it `CopyListByCount`. The more specific name says it is the mesh's list rule, and a header-level name is less likely to clash with anything else called `CopyByCount`. Because it is a template, it can live in the header without a separate definition. I keep the body the same, including the self-copy guard, and all five call sites here just switch to the new name. A test should check three things. A destination with spare capacity or more elements ends with exactly the source's count and elements. Copying a list onto itself changes nothing. `MeshObject` assignment still reproduces all three lists.